When a clean is superseded by a new scan, the superseded clean can still record its delete failures in the error store. Those failures then show up against the new scan's results, which no longer correspond to what the failed clean was working on. A replaced clean should leave no failures behind for the new scan. A related problem: if cleaning a category throws partway through, that category's result can silently drop out of the outcome. The category should instead keep what it showed, and the failure should be logged.

In `Cleaner::clean`, each category gets a task. The task finds the base URLs on the main actor, and if that throws it logs "Could not get find URLs…" and returns. Otherwise it reads the selected ids and runs a `CategoryCleaner` over them. Only URL lookup is guarded. If `allSelectedIds` or `cleaner.clean(ids)` throws, nothing is written into `cleaned` for that category, so its rows probably vanish from what gets published. The `CategoryCleaner` also has no way to know whether its run is still current. Its `record` writes into `errorStore_` unconditionally, even after a newer scan has replaced the run.

The task captures `run` so the cleaner can be handed a `CategoryCleaner::Hooks`. Its `isStillCurrent` asks `self->isCurrent(run)`, and its `didPrune` publishes a change only while the run is current. The cleaner's `record` and pruning then check these on the main thread. I am keeping the inner try around `baseFindURLs` with its early return and message, and wrapping the whole body in an outer catch. That catch logs "Could not clean category …" and sets the category back to `old`, so nothing disappears unnoticed. Restoring `old` seems better than dropping the category, since a partial failure should not erase what the user saw. `Hooks` defaults to always-current, so other callers of `CategoryCleaner` keep working unchanged.

The test needs a file whose deletion fails. I'll replace the selected file after the scan so the changed-since-scan check refuses it. Then start a clean, immediately start a scan, and wait for both runs to finish. The test should assert that the error store has no errors and no error roots, and that the replaced file still exists.